The application can't be translated. Command captions in the menus and the "Out of memory" error message are hardcoded English, so a translation loaded at startup leaves them unchanged. These texts should go through Qt's translation system so that localized builds show them in the user's language.

Today CommandSet::add builds each QAction caption with QString::fromUtf8(command.caption). The caption comes straight from the command tables as a raw C string, so no translator ever sees it. CommandSet::run reports std::bad_alloc with a QStringLiteral, which is fixed English too. The tables live in the window classes, and their captions are plain literals there. So the text has to be marked where it is written and translated where the QAction is created. I want one shared context, "Command", so that the same caption used by different windows is translated only once. The tables mark their entries with QT_TRANSLATE_NOOP("Command", ...), and add() looks them up with QCoreApplication::translate("Command", command.caption), which needs the QCoreApplication include.

Object names and categories stay as fromUtf8. Object names are lookup keys. Categories probably are too, so I'll leave them as they are. For "Out of memory" I'll use tr() in the CommandSet context. I need to confirm that the class declares Q_OBJECT so that tr() exists. A test could install a translator for the "Command" context and check that action->text() comes back translated while objectName() stays unchanged. It should also check that an untranslated caption, including its & accelerator, passes through unchanged.